Converting numbers to base 16 and base 30 is too slow for the generator, which converts millions of them. Each conversion recomputes powers of the base over and over, finds every digit by repeated subtraction, and builds a separate short string for each digit. I want these conversions to run noticeably faster. The output must stay exactly the same: every digit string, the digit counts (including exact powers such as 900 in base 30), fractional digits, and the errors for invalid digits or unknown bases. The public ConvertDigit must keep behaving as it does now.

At the moment integerDigitCount guesses the digit count from a logarithm and then corrects it by calling std::pow in two loops. takeDigit calls std::pow once per digit and then subtracts that power from the remainder until it no longer fits, stopping after at most base subtractions. ConvertDec2Base then passes each digit through ConvertDigit, which returns a std::string, and for base 10 goes through std::to_string. In base 30 that means up to 30 subtractions per digit, one pow call per digit, and one heap-style string per character, repeated millions of times.

For the powers, I plan to keep a precomputed table of base^e for bases 16 and 30, with exponents from -80 to 80, because those are the bases the generator uses. The important point is that I fill the table with std::pow itself, not by repeated multiplication. That way each entry is the same double that the code gets today, so the digit-count correction and the subtractions see the same values. For any other base, or an exponent outside the table, the code falls back to std::pow. A static local table is initialised once and then only read, which is simpler than a general cache keyed on the base.

In takeDigit I want to avoid the subtraction loop, but only where I can show it gives the same answer. If the exponent is non-negative and the remainder is a whole number below 2^53, both the remainder and any power that fits under it are exact integers. So quotient*power and the subtraction are exact, and a division gives the true count. I floor the quotient, cap it at base, and then nudge it down while quotient*power exceeds the remainder and up while (quotient+1)*power still fits. This makes rounding in the division harmless. The cap at base keeps the same limit the loop has, so a digit equal to the base still reaches the digit check and still fails with "Invalid digit for base". Fractional remainders and negative exponents stay on the subtraction loop, because exactness does not hold there. I considered using division everywhere, but for non-integers the rounding would differ from repeated subtraction and could change the output.

For the characters, I am adding a private digitCharacter that returns a single char, and I make ConvertDigit a one-character wrapper around it. Its public result stays as it is. For base 10, '0'+value gives the same character as std::to_string for values 0 to 9, and the range check runs first. The error texts and the "ConvertDigit" label remain, so failures read as before. The header needs the private declaration added, and <array> has to be included for the table.

Edge cases I want to keep in mind: zero, which gives an integer count of 1; exact powers such as 900 in base 30, where the logarithm lands just below the whole number; values at and just above 2^53, which must take the loop path; numbers with a fractional part, where the integer digits stay on the loop path because the remainder is already fractional; and the decimals limit and tolerance in the fractional loop, which I leave alone.

Tests should compare ConvertDec2Base output against the current output for a broad sweep in bases 10, 16 and 30. That sweep should include integers, powers of the base and their neighbours, values around 2^53, large exponents beyond the table range, and fractions with various decimals settings. Tests should also check that ConvertDigit returns the same strings and raises the same errors for out-of-range digits and unknown bases.